The Escape check on X11 only answers "is Escape held down right now?". A user who taps Escape quickly, pressing and releasing it between two checks, is ignored, so playback cannot be reliably interrupted. I want a way to mark a stretch of time as watched: during it, a tap counts once even if the key is already up when the check happens. Before and outside that stretch, only the live key state should count, so a stray tap from earlier never leaks into a later watch. Holding the key and pressing other keys should behave as today.

Today `X11EscapeKey::pressed()` answers from the keyboard's current state on the server the application shows on, probably by querying the keymap at the moment of the call. The existing test pins exactly that: nothing pressed reads false, Escape held reads true for as long as it is held, release reads false, and a held space bar reads false. It never covers a press and release that both happen between two calls, and that is the gap. A poller that only looks at state cannot notice a short tap, however often it asks.

The fix is to give the object an explicit watch: something like `startWatching()` and `stopWatching()`, and while a watch is running it records Escape presses as events, not only as state. `pressed()` then returns true if Escape is down now or if a press was seen since the last ask, and clears that record when it reports it. I considered keeping the recorder running for the object's whole life instead, but that would report a tap that happened before the caller cared, for example an Escape used to dismiss something earlier. Polling faster is no answer either, since a tap can always fall between two polls. An explicit start and stop keeps it clear which taps belong to which playback.

The edge cases are what the test has to fix in place. A tap before any watch reads false, because only state counts then. A tap just before `startWatching()` also reads false, so the watch must not pick up events already queued from before it began. A tap during the watch reads true once and false on the next ask. Two taps before one ask still read true only once, since the ask consumes the record rather than counting presses. Space does not count. Holding Escape during a watch reads true on every ask, and release reads false, so the held state and the recorded press must not leave a leftover true after a release that was already reported. After `stopWatching()`, a tap followed by a new `startWatching()` reads false, and a tap inside the new watch reads true.

I will rewrite the test as a table of steps, each with a label, an action on the keyboard or the watch, and the single expected answer from `pressed()`, then loop over it with the label as the failure message. The old `pressEscape` helper goes away in favour of a local `key` lambda that takes a keycode and sends the fake event through XTest followed by `XSync`, plus a `tap` lambda. Escape and space keycodes are looked up once. The test calls `stopWatching()` at the end, before closing the display, so no recorder outlives the test.

Beyond the class itself, the code that runs playback probably needs to start a watch when playback begins and stop it when playback ends. Whether the platform playback services go through this class directly still needs a look, as does whether any other implementation of the same escape interface needs matching no-op start and stop calls so that callers can use them on every platform.